The series close takes a single outlets object whose every step has a do-nothing default that reports no success. When an implementer forgets to override a step, the program compiles and runs. The step is then skipped without notice: no history is written, no report is sent, no menu is shown. The close should depend on a few narrow sets of duties, the files, the service books and the window, with each set implemented in full by the layer that owns it. A missing step should then fail to build instead of quietly doing nothing.

Right now CloseSeries takes a mutable SeriesOutlets reference and calls everything on it. That covers restoring the recorder screen, the wait notice, reading and writing the account record, the tournament rating, history, the game report, filing the series, closing the peer socket, the end-of-game window, the world top-ten entry, cycle score submission with a repeat prompt, the bonus credit and the return to the menu. SeriesOutlets gives every one of these a virtual with an empty or false-returning default. FileSeries even has a concrete default that calls RefilePlayer and then WriteHistory. The window's subclass derives from an account-backed subclass and overrides a scattered subset. It is hard to tell which steps are really implemented and which fall through to a no-op.

The cause is the defaults themselves. "Does nothing and reports no success" is a fine test stub, but it is a bad production fallback. An omitted override turns into silent data loss, such as a missing history entry or an unsent report, rather than a build error. The close also mixes three unrelated kinds of work in one type, so no single layer can own the whole interface.

I'll split it into three pure-virtual interfaces. SeriesFiles holds WriteHistory and FileSeries. AccountBooks holds the account record read and write, ReadTourRating, SendGameReport, SubmitCycleScore and CreditBonus. SeriesScreen holds the restore, wait notice, peer socket, end-of-game, top-ten entry, the repeat prompt and the return to the menu. The outlets struct then bundles references as files, accounts and screen, and CloseSeries takes it by const reference and dispatches through the member that owns each step. I considered just removing the defaults on the existing class. That still leaves one object spanning the window, the web session and the folders, and it still forces the window class to inherit account plumbing. Splitting lets the folder layer, the account layer and the window each implement one interface whole. FileSeries stops having a base implementation, and RefilePlayer disappears from the engine interface. The list-first ordering still belongs to the FileSeries contract, so its comment stays.

The ordering and conditions inside CloseSeries must not move. The wait notice wraps the account settlement. History is written directly only when the series is not listed. The report goes out before the sounds. Filing happens only when listed, and the socket closes only on a net game. The submission retry loop still calls the books for SubmitCycleScore and the screen for AskRepeatSubmission. I'll wrap that while loop onto two lines now that the qualified names are longer. The bonus is credited only when greater than zero. RestoreRecorderScreen remains gated on o.Recording. On the window side it becomes an explicit empty override with a note that ReturnToMenu restores the background, so the no-op is now a visible decision.

Elsewhere, the window header replaces WindowSeriesOutlets with WindowSeriesFiles over FolderSeriesFiles, WindowAccountBooks over AccountSeriesBooks (which overrides ReadTourRating), and WindowSeriesScreen, which now implements AskRepeatSubmission as well. TForm1 needs them as friends. Wherever the outlets are built, the three are probably assembled and bundled, and that code still needs a look. Tests that relied on the old defaults need explicit null implementations. A small testing header with NoAccountBooks and QuietSeriesScreen keeps the "every request fails" behaviour, but only where a test asks for it.

Tests should pin down the dispatch. A listed series goes through FileSeries and never through WriteHistory, and an account or online series goes the other way. When the first submission fails, the repeat prompt is asked and submission is retried until it succeeds or the prompt declines. CreditBonus fires only for a positive bonus: 25 for first place, 10 for places two through ten. The rest is compile-time: a screen or books type that leaves out a step should fail to build.